Text typed or pasted into timestamp and boolean columns of a data set is not normalized today, so a value like "31.12.2010 17:45" or "true" is not turned into a proper date-time or boolean. Users editing these columns should be able to enter a date with an optional time, or True/False/1/0. Invalid boolean text should be reported with a clear Turkish message instead of being silently accepted.

DataSet::normalized already converts text input for Date-like and Time columns: for Time it calls formats::parseTime on text and strips the date part off a QDateTime. Timestamp and Boolean kinds have no case of their own, so text for them is probably passed through unconverted. For Timestamp I split the trimmed text at the first space, parse the left part with formats::parseDate and the rest with formats::parseTime. This reuses the existing parsers rather than writing a combined format. If the date fails, the result is an empty QVariant. If there is no time part, or the time fails to parse, I fall back to midnight rather than rejecting the whole value. Non-text QDate values are promoted with startOfDay, and other values pass through unchanged.

For Boolean, empty text becomes null. "True"/"False" match case-insensitively, and "1"/"0" match exactly. Anything else throws InputError with the message that the value is not Evet/Hayır, the same way other bad input is presumably reported. Non-text values go through toBool. Tests should cover date only, date plus time with and without seconds, a bad date, whitespace trimming, the accepted boolean spellings, and the error on text like "yes".